The reader bench cases that go through the engine each set up their own session, each in its own way. One case file keeps its own temporary home plus a start routine, and another keeps a slightly different one that skips the user's format settings. Every engine-reading case should start the same session, in one shared per-run home.

In this case file, startRuntime keeps a static QTemporaryDir, points the run's home at it through UseHomeOfTheRun, then calls TFormatSettings::InitUser, DSession::Init and TKvRuntimeModule::RegisterWithSession. The huge-text cases repeat the pattern with their own homeOfTheRun and startSession, but they leave out InitUser. So two engine-reading benches run under different setups, and each child process gets a separate static folder depending on which case asked first. The cause is plain duplication. I'll move the routine beside main in the bench driver as StartReaderBenchSession, with ReaderBenchHome handing out the one temporary folder, and declare both in ReaderBenchCase.h with a comment on what the session covers. Keeping a copy in each case file and only fixing the missing InitUser would leave the same drift able to come back.

Here, moduleFile then calls StartReaderBenchSession, and the includes of BenchTools.h and ZorvFormatSettings.h go, since the case no longer calls into them directly. The huge-text file writes its huge.kvr input into ReaderBenchHome, so that folder has to stay the single static one. Something worth checking is that calling the start routine more than once per run stays harmless, because moduleFile and both huge-text builders each call it. A smoke run of the icon and huge-text cases should still read as it did before.